Today the progress bar paints its text over the bar through a second window subclass of its own, stacked on the one the main window already installs on every control. That means a second hook to install and remove, plus a destructor, on top of the existing one. Any control should be able to paint itself whole through the window's one existing control hook, with the progress bar as the first one to do so.

Right now Win32ProgressBar calls SetWindowSubclass with its own id (kTextPainter, 1) beside the window's id 0. Its paintProc catches WM_PAINT and WM_PRINTCLIENT and routes them to paint(), and it answers WM_ERASEBKGND with TRUE. Inside paint() it gets the native bar drawn into an offscreen buffer through DefSubclassProc with WM_PRINTCLIENT. The bar also needs a destructor to remove the subclass, and the copy operations are deleted. Win32Window::controlProc already looks up the control's ControlEvents listener and ends by calling the class WNDPROC, so a second hook is redundant.

My plan is to give ControlEvents a virtual drawsItself() that defaults to false and a draw(HDC). Then controlProc handles the three paint messages for any listener that says it draws itself, and wraps draw() in guarded(parent, ...) the same way it wraps the other callbacks. Every other message still falls through to the class proc, and I'm pulling that call out as a static byControlClass. With DefSubclassProc gone from the bar's subclass, draw() calls byControlClass to get the class's WM_PRINTCLIENT rendering into the buffer. The check for `self` still applies. Windows with no listener, or whose listener returns false, keep class painting. To test: the progress bar still shows its text and doesn't flicker, printing it through WM_PRINTCLIENT includes the text, and other controls paint as they did before.